Clicking the hourglass toolbar icon should also be a way into debug mode, but today it only opens the log. It also greys out whenever the Log menu item is disabled, so debug mode could not be reached at those times. It should stay clickable.

Right now buildToolbar ties picToolIcons[3] to mnuLog through followAction, so the hourglass takes on mnuLog's enabled state. In toolIconClicked, case 3 just triggers mnuLog. If the icon is going to be the way into debug mode, that link is a problem: a disabled mnuLog would leave the icon dead. So I stop calling followAction for index 3 and leave a comment saying why, so nobody restores it as an obvious cleanup. In the handler I ask a debugUnlock check first. Only when it does not take over the click does mnuLog->trigger() run, so normal clicks still open the log.

One edge case needs care. Because the icon no longer follows mnuLog, a click while mnuLog is disabled would call trigger() on a disabled action. I still need to check whether QAction::trigger ignores disabled actions. The constructor also needs a setupDataCommands call before setupOutbox. Tests should check that a plain click still opens the log, that the icon stays enabled when mnuLog is disabled, and that a click the unlock path consumes does not open the log.